The desktop window currently takes whatever widget style the platform or desktop theme provides, so its look changes from machine to machine. It should always use one fixed classic appearance, set up once at start-up, so that every user sees the same window.

At present `main` sets the application and display names, calls `installFaceSubstitutes`, installs the Japanese translations and then builds the window, which keeps the platform's default style. A style has to be in place before any widget is created, so the call belongs in that start-up sequence. I place it right after the face substitutes, probably so that anything the style sets up sees the font arrangements already made, and before the translations and the window. I put the style setup behind a function in the `ui` layer next to `fonts.h`, not a bare `QApplication::setStyle` in `main`, because other programs need the same setup.

The window benchmark is one of them. It now drives keystrokes on a real X server and counts repaints. Its numbers only mean something if it paints with the style users get, so it should call the same installer. A test should check that after installation the application reports the expected style, and that the main window built afterwards uses it.